Decoding a byte with the paired bit trees is slower than it needs to be. Each of the eight bit decisions reads probability cells for the current node from two trees, and the deeper cells are only known once the previous decision resolves. A table's 256 trees do not fit in the first-level cache, so the deeper levels each stall on a second-level cache read that sits on the critical chain of decisions. I want byte decoding, in both the branching and the select forms, to stop paying those serial cache-miss latencies, with the decoded output left unchanged.

Today decode_pair_byte starts at node 1 and walks down. It reads ta[node] and tb[node], and each step makes node equal to 2 * node plus the decoded bit. The selects form does the same through decode_select_step, keeping the next probabilities in pa and pb. Cells are 64 bytes per line, and the cells five levels below a node n are n * 32 through n * 32 + 31, which is exactly one line. So the first five levels all live in line 0 of each tree. The remaining levels fall in three lines whose addresses are known as soon as the node at depth zero, one or two is known. Because each address is known five decisions before the data is needed, the latency can be hidden. Right now it is not, and every deep read waits on L2 while the range coder's dependency chain is already serial.

My fix is to prefetch ta + 32 * node and tb + 32 * node just before each of the first three steps, in both forms, through a small always-inline helper so the two paths stay in sync. Prefetching only the next level would not help, because the first five levels already share a line. Prefetching every possible deep line up front would mean fetching many lines for each tree, most of them wasted. One prefetch per tree per step is cheap. Prefetch has no architectural effect, so the output cannot change.

There are edge cases to check. At node 1 the prefetch hits line 1, which holds nodes 32 through 63. Node values 2 and 3 give cells 64 through 127, within the 256-cell tree. For the selects form, the prefetch has to use the node after each step's update, and I should confirm that decode_select_step advances node before the next call. Tests should confirm that decoded bytes match in both forms. Speed needs a benchmark rather than a unit test.